The CLI chooses refused versus damaged exit codes from a registry of refusal keys. Errors should instead carry a category, such as refused or I/O, so the exit code and JSON output follow from it. The test position source must throw errors with the same categories as the real one.

FakePositionSource::getCurrentPosition throws a plain LocalizedError. It uses svc_location_timeout when the queue is empty, and otherwise the queued key string. Errors are gaining a category, and the real QtPositionSource is moving to categorised throws: permission denied becomes a refusal, while timeout, service disabled and unavailable become I/O. The fake has to match, or tests running through it would see different exit codes and JSON categories than the real source gives. An empty queue maps to an I/O timeout. For a queued key I pick the category from the key itself: svc_location_permission_denied is Refused and every other key is Io. I could have queued the category next to the key, but the real source only ever refuses on that one key, so deriving it keeps the queue type and existing callers unchanged.

The edge case is a key that is neither permission denied nor one of the known location keys. It falls to Io, which is acceptable for a fake. A test should check that a queued permission-denied key comes out with category Refused, that other keys come out as Io, and that an empty queue still throws svc_location_timeout.